Saving a file in the workspace updates the file list in place, which is right: no refill, and the saved row keeps its selection and focus. But every row inserted or deleted, every text changed and every column width refitted is drawn on the spot, so a single save makes the list and its scroll bars redraw many times and flicker. Showing a folder has a milder form of the same problem, because the columns are fitted only after drawing is already back on. A save or a folder change should repaint the list once, after its rows and columns have settled.

Today the base list's ShowFolder turns drawing off through a small helper in the source file's anonymous namespace. The helper calls SetRedraw(FALSE) when it is built and SetRedraw(TRUE) when it goes away, and it also holds a wait cursor. UpdateRows has no such guard. FileListCtrl overrides both functions, calls the base version, and then calls FitColumns. So during a save, every insert, delete, text change and LVM_SETCOLUMNWIDTH reaches a list that is drawing, and each one repaints the list and its scroll bars. When a folder is shown, the rows are held, but the helper's destructor turns drawing back on inside the base call. FitColumns then runs against a live list, so the list is drawn once for the rows and again for every width it sets.

I can't just reuse that helper around FileListCtrl's calls as well. An inner hold would call SetRedraw(TRUE) when it ends, and that would turn drawing back on while the outer scope still has columns to fit. The hold has to count. I'll make it a nested class of iShellListCtrl, DrawingHold, backed by a private m_drawingHolds counter. Only the hold that takes the counter from zero turns drawing off, and only the one that brings it back to zero turns drawing on. The class goes in the header so that FileListCtrl can use it too. I'll split the wait cursor off. ShowFolder keeps a CWaitCursor of its own, and UpdateRows, which runs on a save, gets only the drawing hold. The old helper then has no users, so it goes.

The base ShowFolder and UpdateRows each take a hold, and so do FileListCtrl's overrides, around both the base call and FitColumns. With that, rows and widths are drawn together when the outermost hold ends. Copying copies the reference, so I'll delete copying to keep the count balanced. I'll also check every early return in UpdateRows: the hold sits below the allocator failure, and a scoped object restores drawing on every later way out. One edge case still needs a look. A vertical scroll bar that the new rows bring only appears when drawing resumes, so the column fit made under the hold uses the width without it. Something has to fit the columns again to the narrower room. I'll note that in a comment on FileListCtrl::ShowFolder, and I want to confirm that the code reacting to the size change still triggers that refit.

The test fixture already wraps the list's and the parent's window procedures in ListActivity to count inserted and deleted rows and column widths set. I'll extend the list procedure to watch WM_SETREDRAW, with wParam FALSE marking the list as held and any other value counting as drawing resumed. It will also count every change message that arrives while the list is not held: LVM_SETCOLUMNWIDTH, LVM_INSERTITEMA, LVM_DELETEITEM and LVM_SETITEMTEXTA.

In the save test I'll expect zero changes drawn at once and exactly one resumption. The single resumption is the real check that the nested holds work. A hold that does not count would resume twice, and the late fit would then show up as changes drawn at once. The existing checks stay as they are: the rows match a full refill, the selection and focus stay on the saved row, and the width count matches the widths that actually changed.

While I'm in that test, I'll put braces around the two if bodies that hold EXPECT macros. Those macros expand to statements of their own, so bare ifs around them invite dangling-else warnings and are easy to misread. I'll also update the file's header comment and ListActivity's comment to describe what is now being counted.